The player has no way to look for movement in just one part of the picture. Users want to drag out a region over the video, or over a grid tile, and see where movement happens there. The finds should appear on the activity strip and be the stretches that next/previous-activity jumps between. Esc should end the search.

The dialog already creates its helper views in OnInitDialog, after the key shortcuts, clock view and previews. OnDestroy tears them down in a deliberate order: the key shortcuts go first, then the slider's pointer watch is cleared, then the clock view. I am adding a region-search view owned by the dialog as a unique_ptr, created in OnInitDialog by CreateRegionSearch right after CreatePreviews. Elsewhere, the strip content reads its finds whenever it exists, and JumpToActivity reads its found spans when a search is shown.

Where it is destroyed matters. The search reads the playing file on its own thread, so resetting it has to join that thread before the file and session go away. I reset it in OnDestroy right after the key shortcuts and before anything else is dismantled, with a comment saying why. Waiting for member destruction would leave the order implicit and fragile. I still need to check that StripContentNow and JumpToActivity can't run after the reset. Both guard on a null pointer, so a late call should be harmless. A test should destroy the dialog while a search is running and confirm the thread has finished before the file is released. It should also check that, while a search is shown, jumps follow its finds rather than the file's timeline.